Reading a surface file whose MODEL objects name other model files can go badly wrong. If each model names the next file twice, the read opens an exponentially growing number of files, and the existing depth and cycle guards never trip. If a model names a FIFO, the read blocks; a pipe or device has no size to check counts against, so its data can keep growing memory. Reading should stop with a clear error in both cases. Separately, whether each object was stored in compressed form should come from the reader itself, not from a global counter.

Today read_objects guards nested model reads in two ways. It keeps files_being_read, the chain of files currently open, and uses it to catch a repeat. It also caps the chain at max_model_depth, 64. Both guards only ever see the current chain. A model file that names the same next file twice is not a cycle, and it never goes deeper than allowed. Still, at each level the work doubles, and every one of those opens pays for a read buffer. The file type is never looked at either. open_file_with_default_suffix opens whatever the name resolves to, so a FIFO blocks the open. A pipe or device has no size, so the count checks against the rest of the file cannot bound anything.

For the count, I want one running total per top-level read rather than something tied to depth. I'll keep model_files_opened and reset it when files_being_read is empty, which marks the outermost call. Nested calls check it against max_model_files, 100, before opening, and add one only after the file-type check passes. Since the test is `>=`, at most 100 model files are opened. The count goes up before the open, so a failed open still counts. That is fine, because the point is to bound the work. The outermost file is neither counted nor checked; only files named by models are. A real surface file names a few model files at most, so 100 leaves plenty of room.

For the file type, check_model_file runs stat before the open, under the name the open will end up using. It tries the plain name first and falls back to name plus ".obj", to match the default suffix. If neither exists, it returns OK and lets the open report the missing file in its usual way. Directories are let through because the open already refuses them with its own message. Anything else that is not a regular file gets "not a regular file" and ERROR.

The compressed detail is the other half. Right now the loop samples compressed_polygons_read_count() before and after input_object. It treats the object as compressed if it is a POLYGONS object and the counter moved. That ties the answer to a global that any other read could bump in between. It is simpler for the polygons reader to say directly how the body was stored. So I'll add io_polygons_with_details, which reports through a bool, and input_object_with_details, which fills an object_details. That function clears compressed up front and reads the form in place. input_object stays as a thin wrapper, so its form-in/form-out behaviour and its existing callers are unchanged. The loop then stores the details struct as it is.

With that done, the counter and compressed_polygons_read_count go away from the compressed-polygons code. This file no longer needs compressed_polygons.h. The header gains both new declarations. The compressed tests that compared counter values need to ask the reader instead, through input_graphics_file_with_details and the per-object compressed flag. I also need to make sure nothing else still calls the removed counter.

Tests should cover the following. A compressed sphere reports compressed and a full-form mesh does not. A chain of models that each name the next file twice fails with the "at most 100 model files" error instead of running away. A model naming a FIFO is refused without blocking. A model naming a missing file still gets the open's normal error. Nested names that resolve only with ".obj" still read normally.